When a points field in the season file is longer than what the schedule table keeps per cell, the Season list scores the game from the full field, while Today and Team read the shortened stored cell. The same game then shows different scores. All three views should agree.

Right now readSeason splits each line into field views and blanks out the fields a short line lacks. It then hands the untouched views to parseGameResult to build the Season list. The schedule table, though, keeps each cell only up to TextTable::kCellReadLimit, and Today and Team probably derive the score from those stored cells. Take points fields like "74," followed by many zeros and then "89". The Season list reads 89 from the whole field, while the stored cell holds nothing but zeros. I could re-read the result from the table after storing the row, but cutting each field view to kCellReadLimit right after splitting is cheaper. It keeps a single parse, and it also makes the date go through the same cut. Fields shorter than the limit are unchanged, and blank fields stay blank.

The fuzz harness comment that calls the date "whole, as the loader sees it" is no longer accurate and needs rewording. For the test, I add a row with 260 zeros before "89". It pins down that the stored cell keeps 254 zeros and that the Season list shows 74-0, not 74-89.